The database tests for the connection keeper write the same logins out as bare literals in several places. The host name that no resolver knows, the wrong password and the login without rights each appear inline in the table of cases. The login without rights is also created by a long SQL statement copied into two tests. If one copy changes and another does not, a test can create one account and then connect with a different one. It would then pass or fail for the wrong reason. These logins should each be defined once, next to the existing logins, and every test should use them. Test behaviour should stay exactly the same.

Near the top, the test file already names two logins. kOverHost reaches the server over 127.0.0.1, and kLocal reaches it over its local socket. The other logins the tests need are still spelled out where they are used. The case table in AConnectThatFoundNoAnswerIsTriedAgainARefusedOneIsNot writes "lamp-room-db.invalid", the "wrong" password and "lamp_norights"/"x" as braced initialisers. ARefusedTryEndsTheTriesOfAConnectThatFoundNoAnswer spells the no-rights login out again. Both tests also open with the same CREATE USER IF NOT EXISTS statement for 'lamp_norights'@'localhost' identified by 'x', written as a single long literal.

The need is one source of truth, plus tidier lines. The user name and password in the CREATE USER string must match the login later passed to keeper_.Connect, and today nothing ties them together. The long ASSERT line and the case-table entries that had to wrap onto a second line also look like the kind of thing a line-length pass flags. Elsewhere, kConnectOverdueText is being rewrapped for the same reason, so that is probably part of the motivation too.

I'll add three DatabaseLogin constants beside kOverHost and kLocal: kUnknownName, kWrongPassword and kNoRights. Each gets a short comment on what makes it fail. The no-rights account creation moves into a fixture method, CreateLoginWithoutRights, which builds its SQL from kNoRights.user and kNoRights.password instead of repeating them. That way the created account and the login used to connect cannot drift apart. I considered leaving the CREATE USER as a literal and only naming the login. That keeps the duplication I want gone, though, and the fixture already has small helpers of this kind wrapping keeper_ and db_. The account's host part stays 'localhost', exactly as before. Only the user and password come from the constant. I'm not touching what the account is or how the server matches it.

There are two details to watch. DatabaseLogin's fields look like C strings, so the concatenation has to start from a std::string; I wrap kNoRights.user in one. Also, the helper returns only the bool from db_.Execute. The assertion in the callers therefore no longer streams db_.last_error(), which makes a failed account creation less informative. If that turns out to matter, the caller can append it again.

The case table keeps its order, its proxy actions and its expectations. The refusing host still uses kOverHost and expects a retry with CR_CONNECTION_ERROR. The unknown name expects a retry with CR_UNKNOWN_HOST. The wrong password and the missing rights expect no retry and code 0. Only the login field of each row changes, so each row now fits on one line.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is the existing tests passing with the same outcomes. The refused logins must still end without tries. The unknown name must still be retried. In the second test, the no-rights login must still leave keeper_.trying() true while the host refuses, and then end the tries once the host answers. If either test starts failing, the most likely cause is a mismatch between the account the helper creates and kNoRights.